Window pictures sometimes come out blank or missing the page. On a busy machine the web view's process can deliver its first frame many frame-clock ticks late. The picture should wait until the page actually has something drawn, and still give up after the existing timeout.

Today the onFrame callback counts frame-clock ticks. Once pending->frames reaches kFramesToShow, it clears the tick and calls finish, which takes the picture. That count assumes the two requestAnimationFrame rounds in kPagePainted line up with what the widget shows. A web view has nothing to draw until its web process delivers the first frame to the window, though, and under load that can take many more than two ticks. So the capture can fire against an empty view.

I keep the tick count as the minimum and add a second condition. The callback returns G_SOURCE_CONTINUE until the page widget reports that it draws something. That means mapped, sized, and able to produce a draw result, checked through a new helper, widgetDrawsSomething, placed next to saveWindowPicture and reusing its hasSize and drawWidget. Just raising kFramesToShow would only guess at the delay. A page that never draws still ends through the kGiveUpMs timeout, so there is no endless wait, though I should confirm that path still fires while the tick keeps returning G_SOURCE_CONTINUE. A test should pin two things: no capture before the first frame, and a capture at timeout for a view that stays blank.